When a tool cannot map an image, the message comes from inside the operating-system layer, which prints it itself and hands back only a bare failure. That layer should not be writing to the user. The tool should decide how each failure is worded, and it should tell three cases apart: the image cannot be opened, it is not a regular file, or it cannot be read. The first and last should give the system's reason. Separately, the check that a run of bytes is all zero is written twice, in the tool code and in the platform code, and should exist only once.

Today qel_tool calls plat_map_file and returns -1 on any nonzero result. Its header comment says it returns -1 "after printing why" in the form "'NAME' ...". So the platform layer writes user-facing text, and qel_tool cannot see which failure happened. The tool file also keeps a static all_zero. walk_chain uses it for the reserved bytes and the fill between entries, and check_name uses it for the bytes after a name's NUL. The platform file has an identical copy, used when a buffered copy skips zero blocks.

The fix is for plat_map_file to return a result code with one value per outcome: mapped, not opened, not a regular file, or failed. qel_tool then switches on that value and prints its own line. I prefer this to leaving errno as the only signal. A "not a regular file" error has no useful system reason, and printing strerror for something like EINVAL would read worse than saying plainly that the path is not a regular file. For the open and read failures, the message still appends strerror(errno). The platform side must leave errno set by the failing call and must not clobber it on the way out. The errno read happens while printf's arguments are evaluated, so nothing in the tool disturbs it first. The switch has no default, so every value of the enum must have a case. Otherwise a stray value would fall through with map unfilled. Keeping no default lets the compiler warn if a value is added later.

For the zero check, the tool file and the platform file both call one shared qel_all_zero. That helper has to live in a header both include, probably qel.h. Every current use goes through it unchanged, with the same pointers and lengths. The tool file also needs errno and strerror available, so its includes need a look. I also need to confirm that the platform implementation no longer prints anything, and that every other caller of plat_map_file is updated to the new return type.

Tests should cover each failure message exactly: a missing image gives "cannot be opened" with a reason, a directory gives "is not a regular file", and every failure still makes the tool return -1. For the shared check, I want images with a nonzero reserved byte, a nonzero byte after a name's NUL, and nonzero fill between entries. Each should still be reported, and an otherwise clean image should report nothing.